FormFactory gets connection details, macro expansion and tool dialogs through its own host() table of optional callbacks. Tests script those callbacks there, separately from every other service. These hooks should go through the same shared services the rest of the shell uses, so tests script them in one place and the second table goes away.

Today FormFactory keeps a static Host with nullable std::function members: expandMacros, lastConnection, selectConnection, connectionString, paneConnection, showFieldDialog and showOptions. Each call site checks that the member is set before calling it, and reset() wipes the table. This file's fixture sets FormFactory::host().expandMacros to swap %author% for "Ann" before it builds the pattern form. Once host() is gone, that line has to point at TestServices, which now implements IConnectionServices and IToolServices and carries an expandMacros answer. So I add the TestServices include and set TestServices::get().answers.expandMacros instead.

Callers now reach these services through connectionServices() and tools(), with no null check. The test double has to give back the old fallbacks when an answer is unset. Its comment says an unset expandMacros leaves macros as they are. The test should still check that the expanded author name reaches the generated text. Because reset() no longer clears the expandMacros hook, clearing the scripted answer depends on TestServices starting each test with no script, as its comment promises.